monictl has no way to exercise a printer's monitoring preferences. It cannot open them as a driver's property page would, and it cannot show what is stored for a printer. Testing the preferences dialog and checking its effect on stored settings means going through a real driver. A `prefs PRINTER` command should do both jobs and offer JSON output.

Today wmain sends params, reminder, icons and the other commands to their Cmd* handlers, and anything else falls through to UsageError with "unknown command". Nothing reaches the monitoring preferences, so I am adding a `prefs` command. It follows the pattern already there: CmdPrefs is declared in the shared header beside CmdIcons and friends, defined in its own source file, and gets one dispatch line in wmain. The kUsage text gains two entries. The plain form opens the dialog the way a property page host would, waits for it to close, and prints the result along with the settings from before and after. The `--show` form only prints the stored settings and opens nothing.

CmdPrefs itself still has to be written. It must handle a missing PRINTER and stray arguments through UsageError. It needs `--json` for both forms and `--show` combined with `--json`. If the user cancels, the before and after settings should come out unchanged. Tests should check that `--show` never opens a window. They should also check that the JSON shape is stable and that an unknown printer gives a clear error.